In the competition-name editors ("Nationale Wettbewerbe" and "Internationale Wettbewerbe"), a name that is too short or too long only gets a generic "Achtung!" message and leaves focus wherever it was. With many name and short-name fields, the user cannot tell which one is wrong. The message should name the field and how many characters it needs, and the dialog should jump to that field with its text selected.

Today NameLengthOk gets only the text and its min and max length. It warns and returns false, so the message cannot say which field failed. The Ok methods stop at the first field outside its limits and store nothing, but they don't tell the dialog which field that was. The fix is to give NameLengthOk a UTF-8 field label, `feld`, so the message can say, for example, that the field "Name des Pokals" needs at least 2 characters. Ok also has to record the refused field in fehlerfeld_, reset to -1 when nothing failed. For the national rules the index is 2·row for a name, 2·row+1 for a short name and 2·rows for the cup. The international rules use 0 or 1. I let the rules report an index rather than have the dialogs run their own length check, because that keeps a single check.

The international labels currently sit in a local array in the dialog constructor. They move to InternationaleWettbewerbe::Label, so the dialog and the message use the same text. Each dialog's OnOK then focuses that field and selects all of its text. For the international dialog I guard against -1, since Ok may fail for some other reason. The test should pin down the exact message text, that the cup field gets focus even when another field had it, and that its text ends up selected.